A canvas can be limited only to a band of whole rows today. Redrawing one changed part of a view therefore means repainting full-width strips, and nothing else can be left untouched. I want painting to be limitable to any rectangle of the picture. Pixels outside it stay exactly as they were, and pixels inside it match what a full redraw would give. With that, a small region, such as one under an edit or a newly exposed edge, can be redrawn alone. The result has to be pixel-exact, or seams appear where old and new pixels meet.

PixelCanvas now takes firstRow and endRow, clamps them to the image, and keeps bandStart_ and bandEnd_ pointers into the band's memory. Every write tests only the row range against the band. Columns are tested against the whole width: plot uses unsigned(x) < unsigned(width_), dot uses 0 and width_, and circle culls against 0 and width_. Lines are always placed as on the whole picture, so a band shows the same pixels a full canvas would. Nothing lets a caller limit columns, so the restriction has to reach every place that now uses 0 and width_.

I'll replace the row pair with a QRect, where a null rectangle means the whole image. The canvas keeps firstRow_, endRow_, firstColumn_ and endColumn_, and the band pointers go away. I prefer this to adding column parameters beside the row ones because the painter back end and PaintOptions can then pass one rectangle through unchanged. Row bands become rectangles spanning the full width. The area is intersected with the image rect. If the intersection is empty, the end equals the start, so nothing is written.

Lines need the most care. A line that crosses the area's edge gets its own walk, walkAcrossEdges. It first skips, by counting with skipRows, the rows that lie before the area in the walk's direction. It then steps pixel by pixel while y stays inside the area's rows and writes only the pixels whose x is also inside. Once the walk has left those rows it cannot come back, so stopping there is correct. Other places follow the same pattern: plot moves to an owns() test, and dot and circle use the column bounds. The back end culls against the area, plus the guard, rather than against full-width rows. It reads the whole recording in order only when the area holds a large share of the drawing or the drawing has no area. PaintOptions gains the area, and callers that build PaintOptions positionally probably should switch to designated initializers.

Tests should pin down that painting a rectangle over an unchanged picture gives the same pixels as a full render. Pixels outside the rectangle must remain untouched. The cases should cover lines and circles crossing the left and right edges, a rectangle partly or wholly outside the image, and a null rectangle, which must equal a full render.